The export has no single description of the record fields. Which product fields become CSV columns, which fields count as text, and how each value is written to JSON are settled in separate places: a column list, the rule tables and the type of each value. These can drift apart, so a new or changed field may appear in one export and not the other, or be quoted wrongly. The JSON and CSV exports should take field names, kinds and columns from the one description of the fields. The CSV columns should be exactly the fields a person edits in the product editor.

Today the export leans on three separate sources. The CSV header comes from `kCsvProductFields`, and each row is filtered with `isCsvProductField` on the names that `ProductRecord::visit` reports. Whether a cell is text, which decides whether `csvField` guards it against being read as a formula, comes from looking the name up in `productRules()` and checking for `Rule::Text` or `Rule::Trimmed`. JSON values go through `fieldJson(value)`, which works only from the value's C++ type. Nothing ties these together. A product field added to the record and the rules can be left out of the CSV list, and the header and the rows are built from different code.

The store's field rules are becoming rows of a single field table. Each row carries the name, the rule, a kind and the editors the field belongs to, and the other files already read it through `fields::find`, `fieldsOf<Record>()` and `fields::text`. So I drop the export's own list and lookups and walk the record with `fields::forEach`, which hands over the table row with each value. The CSV rows and the header then use one predicate, "in the product editor", so they cannot disagree. The text check becomes `fields::isText(field.rule)`, which I expect means the same Text-or-Trimmed test. I could keep `ProductRecord::visit` and look each name up in the table, but that repeats a search the walk already has the answer to.

For JSON I render from the field's kind and its stored text rather than from the value's type. Text is a JSON string. Positions become a list, with each comma in the stored text turned into ", ". Anything else is written as its stored text. That keeps a price with exactly its stored decimals, which a binary floating-point number could not always hold. This relies on `fields::text` always giving valid JSON number text for numeric kinds. An empty or blank number text would produce broken JSON, so that needs a look, as does an empty positions text, which becomes "[]". `FtpPassword` is still left out unless `withPassword` is set.

Tests should check that the CSV header names exactly the product-editor fields in stored order, and that every row has the same number of cells as the header. They should check that a text cell starting with "=" is guarded while a price cell is not. In JSON, a price such as 1.2345 should appear unchanged, positions should appear as a numeric list, and the password should appear only when asked for. An import of an exported file should come back unchanged.